Building the data images needs an outside TrueType font file passed as a second argument, so the output depends on which font the builder has. I want the image maker to take only the output directory and draw the font from glyphs the project defines itself. Every run should then give identical font.bmp bytes, with no outside font needed.

Today main wants exactly three arguments, passes argv[2] to makeFontPicture as a font path, and on failure reports that it cannot render that font. With the glyphs coming from a table inside the project, the path goes away. makeFontPicture now takes only the Picture and fails only when that table is malformed. So main must take exactly two arguments, print a usage line with OUTPUT_DIR alone, and give an error message naming the glyph table instead of a file. The header comment at the top has to say the same thing: one argument, the project's own glyphs, the same bytes on every run. The rest of main, including the note about which row is stored first, stays as it is.

The tests should pin down what a fixed table can now promise. Pixels are pure black or white, so alpha is only 0 or 255. Columns 0 and 1 and lines 0, 1 and 15 of each glyph cell carry no ink. Printable glyphs keep real ink, and codes 127 to 159 stay empty.